The ATA pass-through command code sets opcode 0x85 as a bare literal in two places, and the devices code repeats such literals elsewhere. The opcode values should come from one shared platform definition, so the device layer and an emulated storage backend cannot disagree about them.

Right now SCSICommandATAPassThrough writes 0x85 twice. The first time is in the constructor call to SCSICommand. The second is at cdb[0] in beforeExecute, after the 16-byte CDB is zeroed. Neighbouring files have the same habit: the 0xCC pseudo pass-through, INQUIRY 0x12, the ATA opcode names in ataCommandName, and the status bits. A shared header, platform/StorageCommands.h, is being introduced, and the storage backend code uses it. I want the devices layer to name the same constants, Platform::ScsiOpcode::ATA_PASS_THROUGH_16 here, rather than keep a private file-local constexpr. A local copy would just be one more place for the value to drift.

Behaviour must not change. The constant has to equal 0x85 and convert cleanly to whatever type SCSICommand's opcode parameter takes. That still needs a check against the header, and the header has to be includable from this file. The rest of the CDB construction stays as it is. A test should pin that the built CDB byte 0 and the command's opcode are still 0x85, and that scsiCommandName still maps the opcode to "ATA PASS THROUGH 16".